The main window is still a plain Qt main window with the operating system's title bar. Every other form in the program wears the skinned three-button frame, so the main window looks out of place. It also keeps its own code for remembering and restoring its position and size, apart from the other windows. The main window should sit in the same skinned frame. Its tree/note area should fill the frame's content, and its status panel should sit in the frame's status bar. Placement should be saved the way the frame does it. Users should also be able to pick a skin from the File menu.

Today TfrmMainNivora derives from QMainWindow. FormCreate builds a central widget holding a vertical column: the toolbars and mode panels, the splitter, then m_statusPanel at the bottom. That widget goes in with setCentralWidget. The window then places itself through ApplyStoredPlacement. That method reads Left, Top, Width, Height and Maximized from the PROGRAM section of the ini, falls back to the primary screen's available geometry inset by 25 pixels, and rejects anything narrower than 200, shorter than 150, or off-screen. On close, StorePlacement writes the same keys back from normalGeometry. A comment on ApplyStoredPlacement already calls it a stopgap "until the skinned frame keeps it", so the need is simply to move the window onto that frame.

The frame class is TfrmQbThreeButtons, and it takes the project info in its constructor. I rebase the main window on it and pass prjInfo up. The header swaps its QMainWindow include for the frame's header. Rather than keeping my own placement code beside the frame's, I drop both ApplyStoredPlacement and StorePlacement. In closeEvent I call the frame's FormCloseQuery where StorePlacement used to be. That keeps the order intact: placement is handled before the note pane is hidden, events are processed, and TreeWidth is written. I still need to confirm that FormCloseQuery stores the same PROGRAM keys, and that the frame also honours m_prjInfo.StartMaximized(), because the old code OR'd that in. If it doesn't, the start-maximized option quietly stops working.

The frame has separate slots for content and status, so m_statusPanel no longer belongs in the column. I put the parts in place through a small private helper, TakeFrameParts. It gives the central widget to SetContent, gives m_statusPanel to SetStatusContent, and sets the frame's imgResize label to the qbResizeGrip pixmap, which is why QLabel is included. The helper keeps FormCreate readable and names the one place that knows the frame's layout. QScreen goes away because nothing here measures the screen any more. The showEvent and changeEvent overrides now chain to TfrmQbThreeButtons instead of QMainWindow. That matters because the frame probably repaints its caption on activation changes. The ActivationChange check that calls CheckOutsideChange stays as it is.

The skin choice belongs in the program's menu. Since the main window draws its own QMenuBar in the tree-mode panel, I pass the frame's SkinMenu() into TqbActions::BuildMainMenu. That method gains an optional QMenu parameter, defaulting to nullptr so other callers are unaffected, and adds the skin submenu to the File menu right after actToolConfig. A null pointer just skips it.

There are a few edge cases. ApplyStoredTreeWidth runs in FormCreate and sizes the splitter against this->width(). Before, that width came from the placement already applied. Now it depends on when the frame restores geometry, and if that happens later the initial split may come out off until the user drags it. This is worth checking. I also need to confirm that nothing still calls setCentralWidget or other QMainWindow-only API on this class, such as statusBar or toolbars added to the main window. The toolbars live inside the panel, so probably not.

A test should build the main window and check these things: the content widget is inside the frame's content area and the status panel is in its status area. The File menu holds the skin submenu directly after the settings action. Closing writes the placement keys and TreeWidth. Reopening restores the geometry, including the maximized state and the start-maximized option.